The fuzz-input regression test carries its own copy of the source-root path and its own helper for listing a directory's inputs, though the shared test support already offers that kind of plumbing. The test for how the first input byte maps onto the five run switches is also hard to read and extend, and a failure does not say which byte was wrong. I want the test to use the shared support, walk the regression and seed folders directly, and check the byte-to-switch mapping as a short table. When a case fails, the output should name the file or byte.

Today the file defines its own `kSource` from `KESTRUN_SOURCE_DIR` and an `inputs_in` helper. That helper collects the regular files in a directory, skips `.md` files, and sorts them. `SavedFindingsAndSeedsKeepEveryRule` loops over `tests/data/fuzz-regressions` and `fuzz/seeds`, reads each file, runs `check_conversion` on its bytes, expects an empty result, and counts the files checked. The source-root constant belongs in the shared test support rather than in one test file, so I will use `testing::kSource`. Before I do, I need to confirm that `test_support.h` defines it and brings in `<filesystem>`, because the `fs` alias here still needs that header once I drop the local includes.

I will drop `inputs_in` and iterate with `fs::directory_iterator` inside the loop, keeping the same filter: skip anything that is not a regular file or that has a `.md` extension. Keeping the helper just for its sort is not worth it. Each expectation streams the file name, so a failure still names its input, and the order only changes which failure is listed first. `checked` still counts every file that passes the filter, so whatever later check uses it keeps working. I can also fold the `broken` temporary straight into the `EXPECT_EQ` without changing what is compared.

`TheFirstByteSelectsTheSwitches` currently builds three `RunOptions` and checks them with compound boolean expressions. When such a check fails, gtest only reports that the whole conjunction was false, not which switch was wrong. I will encode the five switches as a bitmask instead: animation 1, geometry 2, lights 4, cameras 8, scene 16. Then I can loop over (byte, expected mask) pairs: 0 gives none, 0x18 gives 0b11000 (cameras and scene), and '?' gives 0b11111. Comparing integers with `EXPECT_EQ` prints both masks on failure, and streaming `int{byte}` shows which byte was under test. A short comment will record the bit order and note that '?' is 0x3F, so bit 5 turns everything on. That explains why '?' is the all-switches case.

The tests must keep pinning down the same things as before: every saved finding and seed passes every rule, at least one input was actually found, and the three bytes map to exactly the expected switch sets. The table form makes adding another byte a one-line change.